Scrolling over the card list with a high-resolution wheel or a touchpad races through the cards, because every tiny scroll movement counts as a full step. Over the list, the wheel should advance the drill exactly one step per notch, however finely the device reports movement, so that users can step through cards under control.

The window's eventFilter catches every Wheel event inside this window, passes the raw angleDelta().y() to FormMouseWheel and returns true. ListGrid already gathers wheel movement in wheelRest_ and emits WheelTurned once per kWheelNotch, resetting the remainder when the direction flips. But that logic lives in its wheelEvent, and the filter probably consumes the event before the grid ever sees it. So touchpad and fine wheel deltas skip the notch logic.

I will move the gathering into a public ListGrid::TakeWheel, taking the delta and the modifiers, and make wheelEvent call it. The filter then sends wheel events aimed at the grid, or at any of its children such as the viewport, to TakeWheel through a new IsInListGrid helper. That helper checks that GridHyouji exists before using it. Other wheel events still go to FormMouseWheel. I keep the filter as the single place that decides and still return true, rather than letting grid events through and relying on them to reach wheelEvent. The header needs the helper's declaration, and the file needs to include the list_grid header. A test should send eight turns of -15 and check that QueuePos moves by one step only, that the card's Fuseikai count goes up to match, and that the scroll bar never moves.